The data table for TestMainRun::runOptions is hard to read and hard to extend. Each of its seven rows repeats the same stream of columns, including an explicit empty message list where nothing is expected, and most expected folder strings repeat the tail "=original|original" by hand. As more option cases get added, this repetition hides what actually differs between rows and invites copy-paste mistakes. I want every row to state only its boxes, pattern, length, expected folder and any messages. The cases and their expected results must stay exactly as they are.

Today runOptions_data declares five columns: the three check-box states, the numbering pattern, the length, the expected folder listing and the expected messages. Each row is written as a QTest::newRow call followed by a chain of stream operators. Six of the seven rows end in an empty QStringList, and five of them build the folder expectation by appending from, then '|', then original, where from is '=' joined to the original name. Only the last row, "0,5 is refused, with a warning", expects a message, lengthWarning. This repetition makes the rows long and wraps several of them, so the parts that differ, the box pattern and the renamed file, are buried.

The fix belongs entirely inside this data function. I add a third constant, kept, equal to from + '|' + original, next to original and from, and use it wherever the file is renamed and the original is also kept. The row that only renames beside MOBIX's greyed tick still uses from alone. I also write a small local lambda, row, that takes the name, the boxes, the pattern, the length, the folder and a messages list that defaults to empty, and that calls QTest::newRow. A helper method on the test class would also work, but it would mean touching the class declaration for something only this table needs. A lambda keeps the change local.

There is one type detail to watch. The columns are declared as QString for pattern and length. The old code streamed string literals, and QTest's typed streaming presumably converted them. In the lambda I take const char * and wrap each one in QString explicitly, so the streamed types match the declared columns exactly. The folder parameter is a const QString & because every expectation is built by concatenating onto QStrings. Boxes are passed as a braced list into QList<int>. The pattern "Grüße %#" must still reach the column as UTF-8, so I should check that QString(pattern) decodes the source literal as the old streaming did. It probably does with the default UTF-8 conversion.

I also need to make sure every expected value is unchanged. The "greyed Overwrite copies" row keeps "MOBIX/|MOBIX/Schubert - Stndchen.mp3" plus the same from-pipe-original tail. The "greyed Special" row keeps "MOBIX/|MOBIX/" + original + kept. The "2,5" and numbering rows keep their prefixes. The refused row keeps original and {lengthWarning}. The column declaration and the explanatory comments stay as they are.

No new test is needed here. The check is simply that runOptions passes with the same seven row names and the same results, which shows this is purely a restructuring of the table.